Clicking the time zone button wipes out what I have just typed in other fields. If I enter a latitude and a temperature and then ask for the system's time zone, those fields go back to their earlier values. The button should fill in the time zone only and leave everything else exactly as typed.

The dialog keeps its values in members such as m_latitude and m_temperature and redraws its controls from them. A handler that changes one value and then repaints every control rewrites the edits with the old members. Anything typed but not yet read back is lost. OnMap already works this way: it sets m_latitude and m_longitude, then calls SetHemisphereBoxes and Refresh. The time zone handler probably does the same. The fix is to write only the controls that actually change. ShowPlace already does this for a city, but it takes a city index and always writes the altitude. I will make it take a latitude, a longitude and an optional altitude, and add ShowCity as the wrapper for list entries. ShowCity also clears g_locationChanged, as ShowPlace does today.

OnMap then calls ShowPlace with no altitude, so a typed altitude stays. It also clears m_placeBeforeNameSaved, as OnLocationPicked does. The time zone handler needs the same treatment: write only the time zone control, never do a full refresh. I still need to check which repaint path it goes through now. The test types 48 into control 1004 and -5 into control 1045, then clicks the button (1038). It checks that both texts survive the click, and that after OK (1064) m_latitude is 48 and m_temperature is -5, next to the 5.5-hour time zone.